Motion in a camera shows only as a "Motion" mark over that camera's picture while it is on screen. Nothing keeps a record of it, and there is no way to go back to it later. Users want the viewer to remember the motion it sees. From such a motion event they want to open the camera at that moment when it can still be replayed, and otherwise live. The motion-alert menu items should show their state correctly whatever view is current.

MainFrame rebuilds its command bar in three places: the constructor (with ResourceSet::CollectionView), OnViewChange and RebuildCommandBar. Each rebuild resets the checked state of the items, and only FullScreen gets restored afterwards. The new motion alert commands (MotionEvents, MotionToBigPlace, MotionBell) are handled by the app's alerts object. Their checked state would be lost on every rebuild. So after each Build I'll have MotionAlerts::CheckItems(bar) set them again. The alerts object keeps that state, so MainFrame does not need to.

To open an event, the app's alerts callback needs a frame entry point. OpenCamera only sets the item and posts ViewCameraView. The stream has not started when it returns, so I can't seek yet. OpenCameraAt therefore calls OpenCamera and then CameraView::ShowMoment(atMs), which stores the moment. GoToMoment applies it once the stream starts. If the replay memory no longer holds the moment within kMomentToleranceMs, the camera falls back to live. A test should check three things. The bar items stay checked across a view change. An event inside the replay window opens paused near its time. An older event opens live.